The diagnostic texts passed to ensure and logger reports are long inline string literals copied from compiler function signatures. They are scattered across files and inconsistent with one another. Every report, including the explicit reference ending before its node, should draw its text from one central place so the messages stay consistent and easy to maintain.

Right now ExplicitRefBase's destructor calls IExplicitRef::UnregisterFrom with a hand-built literal. That literal joins a short message, "explicit reference ended before its node", to a full __cdecl signature. The same pattern shows up in Property's destructor, in ExplicitRefMap's Register and Get, in the composite property, in the dependency walk and in the node deleter. Some of those embedded signatures no longer match the function they sit in; StartWalk quotes TouchThis, for example. I want one enumeration of reports with a single text lookup, ReportText, living in a shared header. Each site then names the report it means, here Report::ExplicitRefEndedEarly.

I'm keeping the call to UnregisterFrom and its argument order as they are. Only the string source changes, and the include of the new header goes at the top. A test should check that an explicit reference destroyed while its node is still alive still reports through the same path. Its text should now come from the central table, and I'll probably assert it matches ReportText for that entry.